Dialog layouts across the client spell out every control as a full tuple of kind, id, caption, x, y, width and height. Each file also keeps its own copy of a static-id constant. This makes the tables noisy and easy to get wrong. The test fixture that builds a checked dialog should describe its buttons the same concise way the production dialogs now do.

In this test file, cCheckedDialog's layout lists three push buttons: OK, Cancel and Other. Each is written as a raw cControlLayout with eControlKind::kPushButton and an explicit height of 14. The production dialogs are being moved to the shared row helpers in layout_rows.h. The progress dialog, for example, now writes its Cancel button as Button(kResultCancel, "Cancel", 93, 73). A test dialog left on the old long form would be the odd one out, and it would not exercise the helper it indirectly depends on.

So I include layout_rows.h and build the three entries with Button(id, caption, x, y, width), passing width 40 and leaving the height to the helper. The key assumption is that Button produces kPushButton with a height of 14, not a default button or some other height. Otherwise the existing dialog tests would shift silently. That needs checking against the helper. The ids, captions and positions stay exactly as they are, so the dialog's behaviour is unchanged and the existing assertions should still pass untouched.